The print tests can read the text and stroked lines of a PDF, but they cannot tell what paper its pages are or whether anything is drawn off them. Printing now lays out for whatever paper the print panel ends with, not only the stored page setup. So tests need to confirm two things: each page has the chosen paper's size, and every line, rule and fill falls within that page. Without this, a printout laid out for A4 but printed on other paper, with content running off the edge, would pass unnoticed.

The helper file reads Qt-written PDFs in two ways. It gets the page count from pdfinfo, and it gets each page's decompressed content stream as a list of tokens. pdfStrokedLines walks those tokens itself. It gathers numbers as operands, acts on "w", "m" and "l", and clears the operands at every operator. Nothing reports a page's size, and nothing follows the transformation matrix. A point from pdfStrokedLines is therefore in whatever space was current when it was drawn. That is fine for comparing line layouts, but it is useless for asking whether a drawing lies on the paper.

For the size, pdfinfo already has the answer. When asked for a page range, it prints a "Page N size: W x H pts" line for each page. So I'll run it from page 1 to the count that pdfPageCount gives and match those lines with an anchored regular expression. If the count is zero or less, I return an empty list so a caller sees no pages rather than garbage. Parsing the MediaBox out of the file myself would duplicate what the tool does reliably.

For positions, I need a second walker over the same tokens. Rather than copy the operand-gathering loop, I'll lift it into forEachPdfOperator. It calls a callback with each operator and the numbers before it, then clears them. pdfStrokedLines becomes a callback over that walker with the same "w", "m" and "l" logic, still sorted, so its results should not change. The new pdfPathPoints is another callback. It keeps a current matrix, pushes it on "q", pops it on "Q" (ignoring an unbalanced pop), and composes "cm" operands as QTransform(a, b, c, d, e, f) * ctm. That order suits Qt's row-vector convention, where the new matrix applies first.

Points are taken from "m" and "l" as their two operands. From "c" I take the last two, the curve's end point. From "re" I take the corner at x, y and the opposite corner at x + w, y + h. The result is in page space, measured in points from the bottom-left corner. That is what a caller compares against pdfPageSizes. I am deliberately not mapping pdfStrokedLines through the matrix, because existing tests rely on its raw coordinates.

There are limits I accept. A Bézier's control points are skipped, so a curve that bulges past its ends would be missed. Since control points bound the curve, that omission is probably the looser choice. A rectangle under a rotating matrix yields only two of its four corners. Qt mostly writes axis-aligned rules and fills, so this is probably enough for the tables in these printouts. Text placement is not covered at all; glyphs are checked through pdfText instead. Operands before a non-number token that is not a path operator are simply dropped, as before.

A test built on this should print on a paper other than the stored A4 and check three things. Every page should report that paper's width and height within a small tolerance. Every path point should lie between 0 and the page's width and height. The text should still carry every row. The print-panel test support probably builds its off-paper report from these helpers, so I should look at how it is wired in. Papers too small for the layout should be refused with a message and should not produce a file.